The main source of the preferences tool still includes the platform text header, although its text checks now go through the command-line code. Several of its comments are also longer than they need to be: the argument limit, the change step and the file lock. I want the stale include gone and the comments trimmed, with no change in behaviour, so the file is easier to read.

The main file includes "platform/text.h", but the ASCII and control-character checks on texts probably all run inside textProblem in the command-line code. Main only reads request.valueProblem and reports it through errx. Before I drop the include I still need to confirm that nothing else in main uses a platform text helper and that the file builds without it. I am keeping command_line.h and preferences.h.

The rest is comment trimming, with no change to code. The kMostArguments comment becomes one option, its value and the key, where more is a usage error before the file is read. The applyChange comment keeps the two facts that matter: it makes the file's new bytes, and it first refuses a file that could not be written back as it was read. The lock comment in main shrinks to its reason, that without one lock a change could undo another's, plus the note on why the lock is static. The savePreferences comment in the header gets the same treatment. In the command-line code I am moving textProblem ahead of the anonymous namespace, so the file no longer closes and reopens that namespace around it. A test only needs to show that behaviour is unchanged: the same usage status on too many arguments, the same error texts, and the same written file.